The source tree no longer matches the project's clang-format style. A nested conditional in the CESU-8 decoder and several long lines elsewhere are laid out differently from what the formatter produces. The tree should pass the format check again so that real changes are not buried in whitespace noise.

In cesu8_to_utf16, the sequence-length expression is a chain of conditionals. It works out 1 for lead bytes below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 up to 0xF0, 4 for 0xF0 up to 0xF5, and 0 otherwise. Right now the first two branches share a line and the later branches are aligned to a column set by that crowded line. The formatter wants one branch per line, with the question marks aligned. The comparisons and results stay exactly as they are, and so does the continuation-byte check that follows. Only the whitespace changes.

I am reformatting instead of hand-tuning because the other files need the same treatment. That covers the lambdas passed to run_blocks, a few signatures, an EXPECT_NE call, and the operator new spacing. Running the formatter over the whole tree keeps everything consistent. No behavior changes, so the existing decoder tests should pass unchanged. The check worth having is that the format check comes back clean.